A room file whose description is never closed with "~" but is made of short lines is not covered by the import robustness tests. The per-line limit only catches single overlong lines, so such text may keep growing without bound. The import should stop once the text exceeds its limit and refuse the file at that exact line, with a "Testo troppo lungo" error.

In `ingressiSenzaFine`, the nearby check covers one very long line. It is refused with a message starting "Riga troppo lunga", the stored `testoRiga` stays short, and `vnum` reports 1200. That limit never fires when every line is short. A description left open, such as "erba" repeated 200,000 times after "#1200" and a title, is read as one text. It would probably accumulate until the end of the file. I want a cap on the text itself, not on the whole file, because a file-size cap would also reject large files that are fine. I also want the error to name the line where the cap was crossed, not the end of the file. The reader code that gathers tilde-terminated text still needs a look so that it checks the running length as each line is added and reports "Testo troppo lungo".

The test should pin the line exactly, so it catches any off-by-one at the bound. Each "erba" plus its CRLF break gives 6n − 2 characters after n lines. At n = 43,691 the text is exactly 262,144 characters, which must still be allowed. At n = 43,692 it is past the limit. The title "La radura~" is on line 2, so the expected line is 2 + 43,692. I will print `motivo` on failure so that a mismatch in the message is easy to read.